The logind power code, and the fake power object used in tests, are written in a different style from the rest of the project. They use four-space indents, flush-left access specifiers and `Type &name` references. Many other files also ignore the project's line width. The sources should follow one consistent formatting style, so reviews and diffs stay clean and contributors don't have to fight the formatter.

Right now `LogindPower::Request` and its class declaration use four-space indentation, `public:`/`private:` at column zero, and `const QString &method` with the ampersand next to the name. `FakePower` in the test fakes does the same. Most of the codebase uses two-space indents, one-space-indented access specifiers and `const QString& name`. The mismatch probably comes from these files being written separately and never run through the formatter. Elsewhere, signatures such as `RunProbe` and `FillJobFromProfile` wrap earlier than the wider column limit the formatter uses. Short bodies such as `KillProcessesByName` are split over several lines even though they fit on one.

I'm running the formatter over the whole tree rather than hand-editing, so the result matches what it will keep producing from now on. That includes collapsing short functions onto one line, rewrapping long parameter lists, realigning trailing comments, and putting each `case` label's `return` on its own line in `LevelAt`. Behaviour must not change. The D-Bus call to logind still appends `false` for non-interactive, uses the same timeout and the same reply check. No new tests are needed; the existing suite passing unchanged is the check.